The periods window computes nights and level events, but the time plot shows none of this. To see where a night or an event falls on the curve, the user has to double-click events one by one. Users want a check box in the periods window that shades every night and every event behind the curves of the time plot. Clearing the box should remove the shading.

Today the periods window only sends one event's stretch to the plot, through eventChosen on a double click. A graph pane holds zones but has no way to hold time spans. So I give the pane a list of shaded spans and draw them as bands before the zone bands, so a zone stays visible over a night. The periods window builds the spans in seconds from the record start. The night is the period that holds midnight, which a user's scheme may not put last, so PeriodScheme needs to answer which period that is. The window emits the spans when the box is toggled and after each calculation while the box is checked, and emits an empty list when results are cleared while the box is checked.

The time plot keeps the spans in seconds together with the file path they belong to. It converts them to x through xOfSeconds on every rebuild, so a change of unit keeps them in place, and it drops them when another file is current. The test checks that the pane's span count equals nights plus events. It also checks that the first span starts at the first period's begin as converted by xOfSeconds, and that the list is empty after unchecking. Scheme tests should pin midnightPeriod for the built-in schemes and for a user scheme whose day starts at 00:00.